Export only writes the antenna as plain text, and the Open and Import dialogs only list the program's own file types. Users who exchange patterns with other tools need to export to CSV and to MSI Planet, and to see those files in the Open and Import dialogs. The format should follow the file's extension when it names one, and otherwise the file type picked in the dialog. An antenna that MSI Planet cannot represent should be refused with a warning rather than written badly. A failed write must still be reported. Existing filter choices must keep working.

Today Mnu_ExportClick calls RunSaveDialog with title 403, filter 409 and "txt" as both extension and default suffix. It passes any chosen name to ExportAntennaText and warns with Text(261) if that returns non-zero. Mnu_OpenClick builds its request from Text(409) or Text(121) and reuses OpenFilterIndex, so Open and Import keep the last filter chosen. The program has no way to export anything except text, even though CSV and MSI Planet exporters are meant to sit alongside it.

I will append the two exchange filters, Text(412) and Text(413), after the program's own filter string in both dialogs. Putting them last keeps the existing positions unchanged: the text or antenna filter stays at 0 and All at 1, so CSV becomes 2 and MSI Planet 3. A stored OpenFilterIndex therefore still points at the filter it meant. Putting them first would quietly shift every remembered index. Whether opening a CSV or MSI file actually loads still needs a look in the open path; here I only make the files visible.

For export I need the filter index the user ended on, not just the name. RunSaveDialog probably hands back only the path. So I will build a FileDialogRequest myself: save mode, title 403, the extended filter, the antenna's file name with its extension changed to txt, and "txt" as default suffix. Then I call RunBrowsingDialog and read request.filterIndex afterwards.

The extension wins whenever it names csv, msi or txt. That way "x.csv" typed under the text filter still writes CSV, and "x.txt" under the CSV filter writes text. For any other extension, or none, the filter decides: index 2 gives CSV, index 3 gives MSI, and the text filter and All give text. The dialog side helps with a name typed without an extension: when a filter is selected, the default suffix switches to that filter's first pattern, and falls back to the request's "txt" for a wildcard pattern. A small WriteExport switch then dispatches to ExportAntennaCsv, ExportAntennaMsi or ExportAntennaText. The existing Text(261) warning stays on any non-zero result, with its comment widened from "text file" to "file".

MSI Planet cannot hold every antenna. Before writing, I check MsiHoldsAntenna. If it fails, I show the chosen name, a line break and Text(414) under the Text(250) title, and return without writing, so no misleading partial file appears. An empty choice returns early, as the old code's isEmpty check did.

The existing test compared the export filter with Text(409) exactly. It now has to assert that the filter starts with Text(409) followed by '|', while the file name "horn.txt", the title 403 and the default suffix "txt" stay as before. New tests should pin down that a name without a listed extension under filter index 2 writes CSV and under index 3 writes MSI. They should check that an explicit .txt under the CSV filter still writes text, and that an antenna MSI cannot hold produces the warning and no file. The Open dialog's filter should keep Text(121) or Text(409) as its prefix.